The test helpers can start a child program with its output going to a log file, but there is no way to talk to the child over its standard input and output. The benchmarks need a second tunnel client, written apart from ours, that runs as its own program with one process and one tunnel for the whole run. The test has to send it requests and read its answers through pipes. Also, creating a temporary log file under /tmp is written out by hand in the knxd peer, and the new client needs the same thing. That logic should be shared.

Today spawnProcess forks and calls execvp. In the child it sends stdout and stderr to the log file when a path is given, and it leaves stdin as the test's own. Nothing else can attach pipes to the child. The benchmark's second client is now a separate program that stays alive for the run and reads commands from stdin and writes replies to stdout. So I need a variant that hands the caller the write end of the child's stdin and the read end of its stdout, while stderr still goes to the log.

I move the fork/exec body into an internal spawn that takes two extra descriptors. After the log redirection it dup2s childInput onto STDIN_FILENO and childOutput onto STDOUT_FILENO, each only when it is not -1. spawnProcess becomes a thin wrapper that passes -1 for both, so its behaviour does not change. spawnPipedProcess creates both pipes with pipe2 and O_CLOEXEC. That flag matters: the pipe ends must not leak into this child's exec image except through dup2, which clears close-on-exec, and they must not leak into any other child the test spawns. If they leaked, the child would not see EOF when the test closes its input. If the second pipe fails, I close the first. If spawn throws, I close all four ends. On success the parent closes the child's ends and returns pid, input and output in a PipedProcess. Ordering the stdout dup2 after the log redirection means stdout ends up on the pipe and stderr stays in the log, which matches the header's promise.

I also add makeLogFile(prefix) around mkstemp and switch KnxdPeer to it. It throws std::runtime_error on failure, and the caller removes the file. A test should check a round trip through a piped child such as cat: what goes into input comes back on output, and closing input lets the child exit and be reaped by terminateProcess. It should also check that stderr text lands in the log file.